Every custom widget that gives screen readers its own accessible description repeats the same boilerplate: a factory function that checks the class name and casts, plus a once-only static registration in the constructor. Collapse this into one shared way to register a widget's accessible interface, so each widget states it in a single line.

Right now SidebarItem has a file-local accessible_sidebar_item factory. It qobject_casts the object, compares class_name against SidebarItem::staticMetaObject.className(), and returns a new AccessibleSidebarItem. The constructor registers it once through a function-local static bool wrapping QAccessible::installFactory. OptionMenu and RadioRow copy the same pattern, so any change to how matching or registration works would have to be made in every copy.

I plan to add a template install_accessible<Widget, Interface>() in a shared ui/widgets/accessible.h and call it from each constructor. The template has to keep the two things the copies do now. It matches only the exact class name, so subclasses are not claimed. It registers once per widget type, which a static inside the template instantiation gives. Since the template builds an interface from the widget pointer, RadioRow's inline QAccessibleWidget with the Grouping role has to become a small AccessibleRadioRow class. A test should check that each widget still reports its interface and role, and that installing twice does not register a second factory.